Temporary folders made by the test helper break for parameterised tests. Their names contain a slash, so each folder ends up nested under an extra directory that cleanup never removes, leaving litter in the temp directory. Every test's folder should sit directly under the temp directory and be removed afterwards.

TemporaryFolder builds its path from the system temp directory plus "zek_", the process id, the running test's name from current_test_info()->name(), and an optional suffix. It then does remove_all and create_directories on that path. For a parameterised test the name looks like "Name/3", so the slash splits the path. create_directories quietly makes an intermediate "zek_<pid>_Name" folder with "3<suffix>" inside it. Cleanup probably removes only path_ itself, so the intermediate parent is left behind after every run.

I'll flatten the name before it goes into the path by swapping each '/' for '_' with std::replace. I'll put that in a small private static helper so the constructor's initializer stays readable, and include <algorithm>. Instance prefixes put their slash in the suite name, not in name(), so replacing every slash in name() covers them. Collisions after the swap look unlikely because the pid and the suffix stay part of the name. A test should check that a parameterised test's folder has the temp directory as its direct parent.